The first-request benchmark keeps its own copy of the code that starts a child process with its output sent to /dev/null, while the shared child-process helper already does the same for runs that are awaited to the end. The benchmark needs to start a download and stop it early, so it cannot use that helper. Process starting should live in one place.

Today `RunChild` builds an argv from `args`, adds file actions that send standard output and error to /dev/null when `discardOutput` is set, and starts the program with `posix_spawnp`. It raises "cannot start" on failure and then blocks in `wait4` for the exit status and usage. The benchmark's `SecondsToFirstTile` repeats that setup, but calls `posix_spawn`, which does not search PATH. It cannot call `RunChild` because it must keep the pid: it polls for the first tile and then stops the download itself.

I will split the starting part into its own function that returns the pid. `RunChild` will call it and keep its waiting and measuring. A "don't wait" flag on `RunChild` would not fit its `ChildRun` result, so a separate function is cleaner. The new function takes `args` by value, because argv needs mutable `char*`. `RunChild` can then take a const reference. The clock still starts before the spawn, so `RunChild`'s timing keeps covering process start. The benchmark's own spawn code and its spawn and fcntl includes go, replaced by including the shared header. A test should confirm that a missing program still raises "cannot start", and that a program given as a path still starts.